While the radio is receiving, the channel bank's "Last packet" time changes about once a second. Each change seems to cost the window far more paint work than it needs. Beyond the bank's detail lines, other modules of the rack are probably being painted again as well, and at a zoom that scales the cost is likely higher still. The goal is for one packet time change to repaint only those lines and whatever lies directly behind them. That should hold at 100 % and at a scaling zoom, so that idle receiving stays cheap. A test should guard this.

When a packet opens, the model moves the bank's packet time, and the label that ChannelBank exposes as packetLine() gets new text. That text change should dirty only the label's own area. I suspect more gets repainted than that, and two things probably do it. One is a layout reacting to the new text. The other is the QMZoomHost, which at a scaling zoom turns a small change into a scaled area that may also reach neighbouring modules. The SOS map's marker is one heavy painter beside the bank. Its pin and title are drawn from scratch on every paint, so caching that drawing in an image keyed on who, font, width and device scale makes any paint that does reach it cheap.

Before changing rendering, I want a test in the MacRoot suite that pins down what "only its lines" means. It uses a real model with one channel, a MacRoot inside a QMZoomHost at a 1100×760 design size in a larger window, and an application-wide event filter that records every widget receiving a Paint event. A fixture radioCheckReply to no check of ours drives the change, since it opens, moves the time and changes nothing else. The clock advances by one second before each packet so that the text really differs.

There are a few edge cases. The first packet replaces "none yet", which can change the width and layout, so I send it before the filter goes in. At each zoom, 1.0 and then 0.85 set through QMZoom::key in Defaults, I wait until painting has settled: clear the list, wait 100 ms, and repeat up to 50 times until a round paints nothing. Then I send one packet and wait until the line itself has been painted. After a short extra wait, every widget painted must be the host's viewport, or an ancestor of the line, or something inside the line's parent. The scaled change can also touch the line above, which lives under the same parent, so that allowance covers it. The failure message names the painted widget's class and the zoom so a failure can be found quickly. I also check that the text did change, so the test cannot pass when nothing happens. The zoom key is removed at the end so other tests start clean.

To include the case in the file's header comment, and QMZoom.h and QLabel need to be included. A benchmark alongside it, BM_LastPacketTimeChange, prints widgets painted and time per change in the full program without asserting anything. That gives a figure to compare against, while this test enforces the boundary.

Whatever rendering fixes follow, for example in the layout around the label or in how the zoom host maps dirty areas, this test should go from failing to passing. It should not depend on timing beyond the quiet wait.